Decoding is slower than it needs to be. Each non-flat block gets a separate pass over all 64 coefficients to dequantise them, and the quality-based step is worked out again for every block even though it depends only on the plane kind and quality. I want block decoding to avoid that work while producing exactly the same pixels as now.

Right now `block` fills `D` from the bit stream using `magnitude_value` at `kScan[pos]`. If the block has AC terms, it then calls `dequantise(D, chroma, ctx_->quality)`. That call recomputes `quality_step`, clamps it (at most 10, at least 2 for luma and 1 for chroma), doubles `D[0]`, multiplies `D[1]` and `D[8]` by 4, and scales every other nonzero entry by the step, truncating the product. Most of those 64 entries are zero, and the step is the same for every block of a plane kind. I plan to pull the step computation out into its own function and compute both steps once in the constructor, indexed by `chroma`. I will also add a per-coefficient helper, so each AC value is dequantised as it is decoded, and `D[0]` is doubled just before `inverse_dct`.

The result has to stay bit-identical. Zero entries stay zero either way. The indices 1 and 8 and the truncating cast carry over unchanged. The flat-block path still memsets the raw `D[0]` before any scaling. The whole-array `dequantise` stays, rewritten on the same helpers, because other callers probably still use it. A test should compare decoded output against the whole-block path for luma and chroma at qualities that hit both clamp bounds. It should include flat blocks and blocks with coefficients at raster 1 and 8.